The picture the simulator command takes of a frame today is only the plugin's screen output over a flat grey. Users want it to show the frame the way the game does: the view of the road with the screen output and the notification feed drawn over it. That would make pictures, and video made from them, read like the real game.

Right now TakePicture hands the world's screen output and NotificationsOfFrame to WriteScreenPng, which paints onto grey and writes a PNG straight to a path. With nothing under the output, a picture can't show where the vehicle is. I want this header to keep being the one place that turns a frame into a picture. DrawFrame replaces TakePicture. It takes the planned roads and renders into a caller-owned ScreenPicture through RenderFrame. It does not write a file itself, because the run also feeds frames to a video and a contact sheet, and those want pixels in memory, not a PNG on disk.

The feed now depends on time, so DrawFrame also takes frameTimeMs and gets its notifications from NotificationsShown. Otherwise a picture would show every notification ever posted, not what is on screen at that moment. The picture's width and height take over from the width and height arguments. The function still returns false when it cannot draw. Every caller of TakePicture has to change, and the run loop has to plan the roads before drawing any picture. Tests should check that a drawn frame has the view's pixels under the overlay and that a notification drops out of the feed once its time is up.